Two benchmark sources each build the same test alignment by hand: 200 or N elements of straight, transition, curve and transition, alternating left and right from X 3.5e6. They can drift apart silently. Both should share one definition so their results stay comparable.

Right now the DXF-side benchmark's `alignment()` and the table/forward benchmark's `grid_alignment` each fill a `kr::ElementsDef` with the same start point, the azimuth 0.7, and a four-element cycle. That cycle is 150 of straight, 100 of transition, 80 of arc and 100 of transition, with the radius switching between 600 and -600 every group. One computes the radius via a `side` factor and the other directly, but both give the same values. There is one real difference: only `grid_alignment` sets `start_chainage = 0`. I need to check that the default is also 0, so that moving both to a shared builder changes nothing.

I'll put a header-only `korvane::bench::grid_elements(int elements)` next to the benchmarks. It returns just the `ElementsDef` and not a built `Alignment`. That way `grid_alignment` can still attach its profile and section template, and the DXF benchmark keeps its static cache. The build setup probably needs the include path. A quick check would be that element counts and end coordinates match what the old code produced.